When a drawing record that was drawn with the picture (opened again by a step back, or redrawn while open) is stepped back, closed or dropped, the canvas can end up different from what a fresh redraw of the list shows. This happens when the record shares pixels with other figures: a crossing, a shared end point, or a line drawn along another. The editor should restore the canvas exactly in these cases, so that undoing a figure never damages its neighbours.

Today `StrokeTraces::rememberWithout` relies on `TakeFigureOff`. That function turns the record's mask pixels into the background only when no other figure or fill touches them, and otherwise returns false and leaves the canvas untouched. DrawAll and stepBackFigure call it on the redrawn canvas. Taking pixels off a canvas cannot tell what lies under a shared pixel, so the exact path is either refused or, at best, fragile around crossings and common ends. When it is refused, stepBackFigure falls back to a full DrawAll. I want the "without" canvas to come from a redraw of the rest of the list, `RedrawnPicture(e, list.ItemHead)`. That is the truth by construction. So StrokeTraces shrinks to `remember(without)` and `TakeFigureOff` goes away.

DrawAll should only forget, and the without-canvas gets made lazily by a new `knowCanvasWithoutOpenRecord`, used by stepBackFigure and by `showRecordExactly`. `showRecordExactly` also has to refuse when fills in black or the background colour exist, because such a fill could lie unseen under the figure, and the figure would bound it. The fill-undo path needs a look too. Tests should compare the canvas after a step back over crossing or shared-end records with a fresh redraw made on a copy of the state. The current `redrawn()` helper redraws through the engine itself, which disturbs the traces under test, so it needs to change.